The panel state's fields still carry Hungarian-prefixed names such as m_strNumber, m_bModified, m_strDefault and m_hSelectedKey. These read badly next to the rest of the code. They should get plain names (number, modified, defaultText, selectedKey and so on), consistently across the editor, its tests and its comments.

PanelState and PanelValues expose their bound values as public members, and the tests read them directly. The label-refresh test checks m_strNumber and m_bModified after another program's changes are taken in. The Hungarian prefixes add noise to public data that callers use all the time, so I am renaming them: m_strNumber becomes number, m_strPercent percent, m_strChance chance, m_strChoice choice, m_strDefault defaultText, m_hSelectedKey selectedKey and m_bModified modified. "default" is a keyword, which is why it becomes defaultText. The private editor member m_strRulesPath becomes m_rulesPath. It keeps the m_ prefix as a private member and only loses the type tag.

This is a pure rename with no change in behaviour. Every reader has to follow it: the gtest suites, the Qt panel test, and the editor header comments that name these fields. The commented tracking declarations in the header also get re-aligned. selectedNode already has a plain name and stays as it is. Field renames do not break silently, so compiling the whole project confirms that nothing still uses the old names. The existing tests then pin down that the values are unchanged.